After I chart a symbol from a list (a query list, a screen, a watchlist, a group's members or the company list), there is no way to step to the next or previous symbol in that list. I have to go back to the list and click again each time. I want Ctrl+N and Ctrl+P to chart the list's symbols in turn. The chart title should say where I am, like "5 of 6 in screen pct > 5".

Separately, the screen typed into the query window and the watchlist last opened should be remembered across sessions as settings.

This file holds the global settings state and `reset_settings`. Today it has no record of the last list shown, so nothing can flip through one. I'm adding a global list record with three parts: a display name, the symbol vector, and `at`, the last place charted from it. Every place that shows a list reports to `keep_flip_list`; `loadgroup`, for instance, would pass "group " plus the group name and its members. If the same name and symbols come back, the call does nothing, so redrawing a list keeps the place. A new list resets `at` to -1.

I'm adding `flip_position` rather than searching for `symbolname` each time, because a symbol can appear twice. It trusts `at` if that slot still holds the charted symbol. It also trusts `at` when `symbolname` is empty, since a load that fails leaves no name and the place should stay. Otherwise it falls back to the first match, or -1.

`screen_text` and `watchlist_name` are new globals, cleared in `reset_settings` along with the list, and the config keys read and write them. Tests should pin down:
- the title's "N of M in name";
- the "last of 6" message when flipping past either end;
- that a failed load keeps the position;
- that both new settings are saved and read back.